Opening a very large input script in the editor freezes the window until every line has been syntax-highlighted. A 30 MB script is a realistic case, and it shows nothing and accepts no input for the whole wait. Restyling a loaded large document after a style change has the same problem. The visible part should appear highlighted almost at once, and the rest should be highlighted in the background without hurting typing or scrolling. The end result must match what highlighting everything at once produces, even when the user edits while it runs.

Today the highlighter is a plain QSyntaxHighlighter. Loading text or calling rehighlight runs highlightBlock over every line in one go, because multi-line constructs such as triple quotes and continued lines carry state from block to block. For small files that is fine. For huge ones the whole pass sits on the GUI thread. A further catch is that the toolkit queues its own initial whole-document pass and ignores edits until that pass has run. So I call rehighlight in the constructor while the document is still small; otherwise a big load would bypass any laziness.

I want lines past a cut-off to stay pending: highlightBlock leaves them alone and marks them with a negative sentinel user state, which real states never use. An event-loop timer with a zero interval then highlights them in time-budgeted slices. I considered a worker thread, but the formats must be applied on the document's thread anyway. The sliced approach reuses rehighlightBlock, whose own loop carries state forward. So I only move the defer boundary ahead by a step and rehighlight the first pending block each time. Below a line threshold nothing changes, and small documents are highlighted at once as before.

The edge cases are edits while the pass runs. Removed lines move pending ones up, and typing may land in the pending region, so a contentsChange watcher moves the scan start back. The destructor has to disconnect that watcher, because the base class clears formats on teardown. Callers need a way to finish immediately and a signal when done. The test should compare a lazily highlighted, edited document block by block, checking state and format ranges, against an eagerly highlighted twin.